When the first input is a WAV file that is still being written, the tool can open it while its 44-byte header is only partly on disk. The file may then grow to a whole file before the second input is opened, but the samples read from it need not start at byte 44. They can start wherever the header's read happened to leave the stream, so the comparison comes out wrong. Samples should always be read from where the header ends, giving the same output as for whole files.

Today the file-backed sample source is taken from the stream by `take_from_file`, which starts reading at the stream's current position. Callers assume the header's read left that position at the end of the header. The threaded test fixture shows this assumption: it seeks both files to `WAVE_HEADER_BYTES` by hand before taking them. A header read from a file that is cut short probably stops at the end of the bytes it found, not at byte 44. So once the file has grown, the first samples read are really header bytes, or the first real samples are skipped.

Seeking the stream back after the header is read would also work, but the stream position is fragile. The fixture's comment notes that reads at an offset move a stream on Windows. I would rather have the source take its starting offset as an argument. So `read_from_file(file, stream, offset)` replaces `take_from_file`, and the tool passes the header size. The fixture then drops its seeks and passes `WAVE_HEADER_BYTES`. The measurement tests that use raw sample streams pass 0. Every caller of the old function needs this update, and whatever else calls it still needs a look.

The test has to catch the file with a partial header and then grow it at the right moment. I make the second input a named pipe. The tool only opens the pipe once it has read the first header, so a writer thread can block in its open, append the rest of the first file, and then write the second file into the pipe. I try two cut points: `SHORTEST_HEADER` and one byte short of `WAV_HEADER_SIZE`. For each, the output must equal the model's output for the whole files, with the finished status. The test is skipped when the tool runs under an emulator, because the pipe would then be opened by the emulator rather than the tool.